The test for importing files into the preload bank only checks the last three places, starting at place 74 or with no start place given. It never checks an import that begins at the very first place. I want that case covered as well, so that the first place (1) fills consecutive places from index 0 and an off-by-one error at the lower boundary would be caught.

Today ImportedFilesFillConsecutivePlacesFromTheStartPlace loops over rows that have an optional start place and an expected vector for places 73 to 75. It always compares names from index 72 to the end of media(). That works for a start of 74, which should give "", "red.png", "green.png". It also works for no start, which should give three empty strings. But the fixed slice means a row starting at place 1 cannot be expressed. The lower boundary is where a wrong conversion from 1-based places to 0-based indices would show up, for example writing from index 1 or rejecting place 1.

I'll give each row a first_checked index, counted from 0, and compare three entries from there. A row starting at 1 then expects red, green and blue at indices 0–2. The two existing rows keep 72 with their current expectations, so nothing they pin down is lost. I convert the index with std::ptrdiff_t to avoid sign warnings on iterator arithmetic. I also attach the start place to the failure message (value_or(0) for the no-start row) so a failing row is identifiable.